In the browser build, the game window is created as resizable, as it is on the desktop. There the page already scales the canvas to fit its own window. The game's picture should keep the size it was created with, and only the page should do the scaling.

Right now createWindow always passes SDL_WINDOW_HIDDEN together with SDL_WINDOW_RESIZABLE to SDL_CreateWindow, using the requested client size. On the desktop that is correct. In an Emscripten build, though, the page fits the canvas to the browser window itself. A resizable SDL window there probably lets SDL follow the page's resizing and change the picture's own size, when it should stay at the size the game asked for and just be scaled.

I'll pick the sizing flag in one place, behind __EMSCRIPTEN__: zero in the browser, SDL_WINDOW_RESIZABLE everywhere else. Then I OR it with SDL_WINDOW_HIDDEN, so the call stays the same on other platforms. I'd rather do this than strip resizing from every build or add a runtime option, because only the browser has the page doing the scaling. A test should check that the desktop window can still be resized. In the browser it should check that resizing the page leaves the game's drawing size at what it was created with.